The FFT convolution stage does all of a block's spectral multiply-accumulate work in the single call that completes that block. With long impulses and small host buffers, that one call costs far more than the calls around it, and those spikes are what cause dropouts. The work should be spread across the calls in which the next block's input arrives, so that the completing call has little left to do. The output must stay bit-identical whatever the call sizes, including when channels share or pair transforms or are silent. A changed fixed summation order is acceptable.

Today `renderBlock` does everything at the block boundary. It advances the ring, copies and transforms the input, and handles pairing (case a) or shared input (case b). It then runs the multiply-accumulate over all P partitions, newest block first, into the start of the workspace. Last come the inverse FFT and the overlap-add. Every partition j ≥ 1 pairs with a ring slot that was already final after the previous block. So most of this work is known one block early and could be done while input trickles in.

My plan is to hold, per channel, a running sum of the older partitions' products for the next block, in that channel's own area of the workspace (offset c·2·fftSize). The pending state is a ring position, the count of bins done and the partition threshold used. After each channel is handled in `renderOutput`, I advance that sum in proportion to how much of the next block is queued, rounded up to a granule of 256 bins and reaching all of fftSize once the block is complete. At block time, I keep the precomputed bins only if the pending position and threshold match, and finish the rest. Otherwise I redo the whole sum. Partition 0 with the new slot is added last.

That changes the order of summation within each bin: rising j from 1, then j = 0. The alternative would be to keep newest-first by computing partition 0 into a separate buffer and adding it before the rest. That costs another spectrum of memory plus an extra pass, and it still cannot happen early because the new slot does not exist yet. I accept the new order. The engine fingerprint constants must be updated to the new scalar values. Bins are independent and the kernels are called on sub-ranges, so each bin's result should not depend on how the range is split. The granule keeps range starts at multiples of 256. I still need to confirm that the SIMD kernels treat a tail exactly like the body.

The threshold is a prediction. It comes from whether the previous block was shared, because a shared block skips partitions whose flag is below `flagShared`. If the next block decides differently, the mismatch forces a full recompute, which is correct, just not early. A count of zero must still report that pairs exist, so that partition 0 is accumulated rather than overwriting the sum. With P = 1 there are no older partitions, and the pending position wraps to 0 harmlessly.

The pending state has to be invalidated wherever the ring or workspace changes under it: in `setUpChannels`, in `clearState`, whenever the workspace is missing, and for channel c + 1 whenever it is paired or shared. In case (a) I now stage channel c + 1's input in its sum area. That area is free there, because a paired channel keeps no sum of its own. In case (b) channel c + 1 takes channel c's output, so its own pending sum is dropped too. `workspaceBytes` probably needs a look to make sure it covers two spectrum areas. While pulling this apart, I also want `renderBlock` readable, so I will split out helpers for ring advance, the shared-input decision, transform, sharing, eligibility and summing.

The test should feed the same input once in calls of 4096 samples and once in a cycle of odd call sizes, including single samples, and demand identical bits. The input should cycle through stretches where both channels are identical, different, silent, and channel 0 alone silent, each longer than the ring. That makes sums get dropped and rebuilt and ring positions wrap. It should cover 8 and 2 partitions, mono and stereo impulses and inputs, and an impulse with a silent partition so the threshold matters.